Today, when a fault (an exception) escapes one of the program's event handlers, the whole program goes down, and any unsaved work on the boring's liquefaction judgement is lost. Such a fault should instead be reported to the user in a message, and the program should keep running so that they can still save. Shutdown has to stay orderly after this.

Right now main builds a plain QApplication, runs StartProgram, and hands control to app.exec(). Qt does not let an exception cross the event loop, so a fault thrown inside any handler ends the process. The right place to catch it is the one point every event passes through, which is the application's notify. So I'll use an application subclass, ProgramApplication, that catches there and shows a message. Wrapping app.exec() in a try block would not help, because by then the loop is already gone and the user cannot save. Showing the message needs the platform services, and those are built after the application. I'll give the application a pointer to them with SetFaultMessages(&services) once they exist.

The edge case is teardown. services and state are destroyed before app, and notify can still run while that happens. So the pointer must be cleared before main returns, on every path. That includes the path where StartProgram fails or finds another copy already running. To do that I'm restructuring the early return into a single exit code: 0 for kAlreadyRunning, 1 for any other failure, app.exec()'s value when running. A test should check that an exception thrown from a handler produces one message and that the loop keeps going. It should also check that a fault with no services set doesn't crash.